Token counting is slow on text that is not plain ASCII, and on long repetitive pieces. Non-ASCII pieces are merged from whole characters only when they are at most 256 bytes, so longer ones fall back to byte-level merging. Even for short ones, a single pair of neighbouring tokens that fails the compatibility check throws the whole character-level result away and redoes the piece from bytes. Long pieces made of one repeated unit, such as runs of spaces or rules of dashes, also redo identical work for every chunk. Counts must stay exactly equal to plain byte-level merging.

Today `bpe_count` sends a non-ASCII piece of up to `kMaxDirect` bytes to `merge_from_chars`. That function merges whole characters, then checks every seam between the tokens left, memoised in a 4096-entry `SeamMemo` through `compatible_tokens`. If any seam fails, it returns 0 and the caller starts over with `merge_direct` on bytes. Anything longer goes to `merge_long`. That path cuts the piece into `kChunk`-byte chunks, merges them `kLanes` at a time, and checks each chunk seam with `compatible` directly, without a memo. So a 600-byte run of CJK text takes the expensive byte path, and one bad seam in short text costs two full merges.

I want the character path to repair locally instead of giving up, the way `merge_long` repairs chunk seams. After `merge_loop`, I lay the tokens out as start offsets. For each seam that fails, I re-merge from bytes a window of tokens around it, doubling the width, and keep the result once both outer edges are compatible with their neighbours. With local repair, pieces longer than 256 bytes are worth sending here too. So `bpe_count` tries the character path for non-ASCII pieces up to `4 * kMaxDirect` bytes. `merge_from_chars` returns 0 once it would exceed `kMaxDirect` characters, and then falls to `merge_direct` or `merge_long`. I could simply lift the byte limit and keep the all-or-nothing return, but on long text that would almost always waste the work.

The seam check needs to be cheap. Two one-character tokens whose seam bytes clear `partial_bigram`, and which the merge loop already kept apart, need nothing more. For longer tokens made of whole characters, a new helper, `whole_chars_keep_apart`, tries each suffix of a against each prefix of b that is a token: if none merge, the seam is safe. Tokens that come out of a byte re-merge can start or end mid-character. So `char_start` must hold at all three boundaries before I take the shortcut; otherwise `compatible` decides. After a repair the neighbours are no longer known to stay apart, so `apart` is false and the pair a b itself must be tested. Ranks of re-merged tokens are looked up lazily.

The seam memo becomes generic: `remembered_compatible` takes the two ranks and a callback, and I grow it to 16384 entries, which means the hash shift changes from 52 to 50. `merge_long` uses it too, but only when the pair spans more than 24 bytes. For shorter pairs, two rank lookups probably cost about as much as the check itself.

For repetitive long pieces I add a small per-thread `ChunkMemo`. It holds eight entries keyed by the chunk's `byte_hash` and confirmed by `memcmp`, and it stores the part starts as bytes, which needs `kChunk <= 256`. Only full chunks go in. A hit skips the merge for that lane, so jobs and lanes no longer line up one to one: I keep a job-to-lane map, and I compute each chunk's end from `n` rather than from `sizes`. `forget_seam_memo` must clear both memos, and the header comment should say so.

Edge cases to watch: `char_length` maps continuation bytes to 1. The first and last windows reach index 0 or the token count, where no edge exists to check. Invalid or overlong UTF-8, and characters that are not tokens, still return 0. Tests should compare `bpe_count` with `bpe_count_whole` on random pieces built from CJK, Arabic, combining marks and emoji sequences, with lengths past 256 such as 1024. They should also pin specific short strings whose character merge differs from the byte merge, so the repair path is exercised with exact counts.